The test sources do not follow one formatting style. Local helper structs such as `Case` open their brace on the same line, braced initialisers are written with no space before the brace (`Case{5, 3, 10}`, `std::vector<std::int64_t>{1, 1, 1}`), and wrapped table-driven loops line up under the opening brace. This file and the sibling test files look different from the project's formatter output, so every touch brings stray whitespace churn into review. Please bring them in line with that style. Test behaviour, the test cases and their values must stay exactly as they are.

The test file is mostly table-driven. Several tests declare a local `struct Case { ... };` and then loop over a braced list of `Case{...}` literals. The wrapped rows of that list are aligned under the opening brace of the initialiser. In `FgtCluster, EmptiedCentreMovesToTheOriginAndStaysACandidate`, expected vectors are written as `std::vector<std::int64_t>{1, 1, 1}`. One long `cpdtest::numpyReference` call in `TreeKeepsItsBoundOnAwkwardLayouts` is broken after the `=`. The code works. The problem is only that it is not what the formatter produces, probably under the project's current settings. The same patterns show up in the fiducial, E-step, mask-brush and CPD test files, so this is a sweep across all of them.

The target style is clear from what those files need to become. Struct and class braces go on their own line. A braced initialiser gets a space before the brace, as in `Case {58, 3, 30856}` and `PixelWindow {0, 0, 3, 5}`. Wrapped arguments use a fixed continuation indent and are not aligned under the opening bracket, which is why the loop rows move left. Trailing comments are aligned by the tool, not by hand. That means some padding is dropped, as in the `box` and `clicked` fields of the fiducial `Case`, and some is added, as in the mask-brush pixel table.

I am going to run the formatter over the files and not edit them by hand. Hand edits would drift again the next time anyone formats. I also do not want to change the formatter settings to match these files, because the rest of the project is presumably already written in the target style. Wrapping choices are the tool's to make. In this file the `numpyReference` call now breaks after the opening parenthesis. In the E-step file a similar call goes the other way and breaks after the `=`. In the CPD file the `gap` computation is re-wrapped with the `std::min` call moved onto the next line. I accept whatever the tool picks and do not impose a rule of my own.

I need to check that nothing but whitespace and line breaks changes. The values have to come through byte for byte: the binomial table including `465428353255261088`, the cutoff cases built from `r * (1 - 1e-9)` and `r * (1 + 1e-9)`, and the bandwidth and `mustAccept` pairs in `KeepsItsBoundOrRefusesOnAUnitCube`. The comments must also survive unchanged, such as the note about 58, 113 and 116 over 3 and the tree-versus-series cutoff remark. Braced-list re-wrapping can occasionally move a comment onto the wrong line, so I will read the reformatted tables once.

Nothing outside the test sources has to change for this. If the build runs a format check, it should pass afterward. I should still look at whether any other test file with these same patterns was missed, since a partial sweep just moves the inconsistency elsewhere.

There is no new behaviour to pin down with a test. The existing tests, compiled and run unchanged, are the check that the reformat is purely cosmetic. A dry run of the formatter over these files should report no remaining differences. That is the outcome I want to hold going forward.